The row and column emptiness checks work only on matrices indexed from 1, which is how the packing matrix is stored. The null-model code also needs them for blocks indexed from 0, such as the FF chain's block or the matrices built in tests. We want one shared pair of checks that covers either origin. They should be visible where the matrix type is declared, not only through the packing module. Packing behaviour must stay exactly as it is now.

At present `rowIsEmpty` and `columnIsEmpty` live in the packing source and are declared in the packing header. Each one scans a fixed range from 1 to the given count and returns false as soon as it finds a cell equal to 1. The fixed range ties them to the packing's 1-based layout. Other callers either copy the loop or shift indices by hand, for example when turning a 1-based block into a 0-based cell vector for the FF chain. Rather than add a second pair for origin 0, I am moving the pair into the matrix header next to `CellMatrix` as inline functions. Each one takes an explicit origin and a count and scans from origin up to, but not including, origin plus count. The row version reads through a pointer to `matrix[row]` instead of indexing the matrix twice for every cell.

In `trimMatrix` the calls pass origin 1 with `ctx.columnCount` or `ctx.rowCount`, which covers exactly the range the loops cover today, so trimming is unchanged. I also drop the old declarations from the packing header so that no stale three-argument overloads remain. Any other callers of the three-argument form still need a look. A test should check both origins with a 1 placed only in the last cell of the range. That catches an off-by-one at origin plus count minus one. It should also check that cells just outside the range are ignored.